A watcher following a match from the folder of games in progress, which sits beside the results file, can see each game but cannot tell what the match itself is. It does not know which engines are playing, how many games are planned, or whether an SPRT is running and with what bounds. The folder should describe the match from the start, so a watcher can show progress and the stopping test without access to the match's command line.

Today, when the results path is set, open_outputs calls open_live_directory with just that path. The function removes whatever a killed run left in the live directory and recreates it empty. Only the per-game files written later appear there. To describe the match, the function needs the whole MatchOptions, so I'm changing it to take the options: the engines, the game count from match_games(options), and options.sprt. Right after recreating the folder it will write a match file built from a LiveMatch, with the text produced by the shared live-file helpers. I'm writing it here and not later because this is the moment the folder becomes valid for the current run. Writing it once at startup means it is never stale.

A failed fopen should be skipped silently rather than abort the match, because the folder is a convenience for watchers. Engine names can be in any byte encoding, so reading them back needs the inverse of json_text. That inverse is the existing from_utf8, made public as json_text_bytes. Tests should check that names, game count and SPRT parameters round-trip, including non-UTF-8 bytes and the SPRT turned off. They should also check that malformed text is rejected, and that a real run writes the file with the engine names and one game.